When the window is at its smallest, the loupe area can be narrower or shorter than the user's saved minimum loupe size. The loupe then keeps its full minimum anyway and grows under the verdict panel beside it and the filmstrip below it, so part of the photo is hidden behind those panels. The saved minimum should still be what the layout tries to give the loupe when there is room. When there is not, the loupe should shrink to the space it is given and fit the whole photo inside it, including after moving to the next photo.

At present LoupeWorkspace::refreshMinimumSize turns the saved loupeMinWidth and loupeMinHeight into whole pixels and calls setMinimumSize on the PhotoLoupe. That is a hard minimum. If the area has less room than that minimum plus VerdictPanel::kWidth, the layout cannot shrink the loupe any further. The loupe then gets a geometry that runs under the verdict panel and the strips, and the photo is fitted to that oversized rect, so its edges are covered.

I want the saved size to act as a preference and not a floor. So I give PhotoLoupe a stored "minimum room" and return it from minimumSizeHint, keeping sizeHint at 900×700. Setting the room calls updateGeometry so a changed setting takes effect at once. refreshMinimumSize switches to that setter. Layouts honour minimumSizeHint while there is space, but a smaller allocation still makes the widget smaller. The other option would be to clamp the minimum against the parent's size on every resize. That ties the loupe to its siblings' widths and breaks again whenever a panel changes. The setter returns early when the value hasn't changed, so it does not trigger layouts it doesn't need.

The existing test that reads minimumWidth() after changing loupeMinWidth to 700 has to read minimumSizeHint().width() now. A new test sizes the area to 690×400, which the test first asserts is smaller than the loupe minimum plus the verdict width. It then checks three things: the loupe's right edge stays at or left of the verdict panel, its bottom stays at or above the filmstrip, and photoRect lies inside the loupe's rect. After moveSelection(1) it checks that the geometry is unchanged and the photo still fits, so loading a new image doesn't make the loupe grow back.